The main window says nothing about the printer. It shows the service mode but not whether the printer is ready or out of paper, so staff find problems only when receipts fail to print. While the service runs, show the spooler's view of the printer next to the mode, and add it to the tray tooltip. Show nothing once the service stops.

The main window layout enum has nine controls. The header strip has Label1 and lblModel at y 15, and lblAddressWarning sits below them at y 30. There is no place to put the printer state. I need a new label control, lblPrinterState, that takes the free space to the right of lblModel. lblModel ends at x 178, so the new label starts at x 184 and runs 240 wide, which keeps it inside the 440-wide panel. It starts empty. The array size in kMainLayout has to go from 9 to 10, or the initializer no longer matches.

The form fills this label from ShowServiceState. It runs again on a new OnPrinterStateChanged callback. When the controller reports no printer state, the caption goes back to empty, which covers the stopped case. The tray tip gets a separator and the same text. A test should pin down several things: the caption and tip show Ready, and then Out of paper once the spooler reports paper-out. After stopping, the caption is empty and the tip goes back to the plain tray tip. The out-of-paper log line appears exactly once.